An INI-style settings value that starts with two UTF-8 byte-order marks in a row, such as an OOBfile entry under [Paths], should be handled as well as a single one is. Malformed files like this must not crash or misparse, and the test data should cover this input.

The parser tests already feed in a value that starts with one U+FEFF, mixed with other junk, and a file that starts with one or two byte-order marks. A value made of two back-to-back BOMs followed by a CRLF is not covered. The parsing path that strips or skips a BOM probably steps past only one, so the second BOM can leave it looking past the end of the value or miscounting the remaining length. It needs checking that the value-reading code handles repeated BOMs the same way the file-start case does.

I'll add the input to the same data table as the other malformed inputs rather than writing a separate test. That way it goes through the same checks: no crash or sanitizer complaint, and stable output. The row should hold nothing but the [Paths] header, OOBfile= followed by the two BOMs, and a line ending, so that any failure clearly comes from the doubled BOM. If the value-parsing code turns out to mishandle it, that code has to be fixed alongside the test.